Child window factories registered with the main window currently get the whole main window passed in, when all they need is the size of the area a child may occupy. This ties every factory, the record-window registration included, to the main window class. Factories should receive only the child area size, so they can be written and tested without a main window.

Right now TAbertura::openChild calls the stored factory with *this. The "Log" factory in main takes a TAbertura& and asks it for ChildWidth() and ChildHeight() to size the TLog. The factory reads nothing else from the window, so the dependency runs the wrong way. It also forces registerRecordWindows to know about TAbertura. I'll change the factory signature to take a QSize. openChild will build that size from m_childWidth and m_childHeight and pass it in. That is simpler than having factories call back into the window, and it leaves the child-window registration free to take a narrower interface; the header is moving to a ChildWindows type.

Along with main, every setChildFactory caller needs updating: the Log-after-unload test and the MainWindow fixture's "Operadores" factory. The record-window registrations need the same update. I still have to check how ChildWindows relates to TAbertura so that main can keep passing abertura to registerRecordWindows. A test should confirm that the size a factory receives matches the child area, so that the Log window still opens at the expected dimensions after a resize.